When an album has many pictures, the run prints nothing while the picture work goes on, so someone at a terminal cannot tell how far along it is. I want a progress display on the error stream when that stream is a terminal. Redirected or captured output should stay free of it.

Today runCommandLine reads the arguments into RunSettings, rejects an empty output directory, and hands off to processAlbum. Nothing in that path knows whether `err` is a terminal, so the album pass has no basis for choosing to draw progress. I plan to give both overloads a trailing `errIsTerminal` argument that defaults to false and to copy it into a new `showProgress` field on the settings. The caller, probably main, has to detect the terminal and pass the flag in. I prefer this to having runCommandLine probe the terminal itself, because an ostream cannot report that, and tests drive these functions with string streams.

In finishElements, the progress object is turned off when there are only a few jobs. It counts one step per finished job and detaches from diagnostics on both the normal path and the FatalError path. How diagnostics redraws around the progress line still needs a look. A test should check that the default, which is false, produces no progress text on `err`.